Memory allocated while custom allocator hooks are installed is freed through whatever hooks are current at free time. If a caller swaps or removes the hooks before freeing, for example by freeing a file read earlier, blocks go to the wrong deallocator. Each block should return to the free hook it was allocated with, and the header comment should promise that.

Right now detail::Allocate forwards straight to g_Allocate, and detail::Deallocate calls whatever g_Deallocate is installed when the free happens. The SetAllocator comment even warns about this, saying hooks must agree on where blocks come from. So a file read under custom hooks and freed after SetAllocator(nullptr, nullptr) gets handed to the built-in free. That pairs mismatched allocators and breaks any hook that counts or pools its blocks.

I'll give each allocation a small header in front of the returned pointer, holding the base pointer and the deallocate hook that was current. Alignment gets raised to at least the header room, 16, and that same amount is over-allocated. Deallocate reads the header and calls the recorded hook with the base. I have to guard size + align against overflow and keep the null checks. I'll rewrite the header comment to the new promise. The test should read a file under counting hooks, clear the hooks, free the file, and expect the counts to match.